The invariant-checking tests do not cover take-home orders at facility ZQ where the Special Pharmacy is chosen on one order line and a substitute is then found for another line's shortage. In that flow the substitute should come from the Special Pharmacy and show its stock. Without a case for it, a regression there would go unnoticed.

The FoundSequences tests replay recorded UI action sequences, each with a description, a facility code, a starting list row, the form it starts from and a list of steps, and check that none of them breaks an invariant. No existing entry mixes a Special Pharmacy choice on one line of a take-home order (frmCommEntryPres) with a substitute search on a different line. That mix risks a substitute drawn from the wrong store, or stock figures that do not match the store actually used.

I am adding one sequence for facility ZQ, starting from list row _5.1.1. On the first line it picks the source in frmListDrugs and then LOS50. On the next line it enters a quantity of 501, answers Yes to the over-quantity box, opens Find in frmOverStock, picks CAC500, confirms in frmOverQty and saves with alt twice S. The invariant checks should then hold: the substitute is taken from the Special Pharmacy and shows that pharmacy's stock. I am assuming that Option1[1] is the Special Pharmacy choice, and I still need to check that against the form. No other code needs to change for this test.